The simulated camera can be told to unplug, freeze, go busy and so on, but it cannot lose individual frames. I want the sim camera spec to accept a `drop-every=N` item that makes the simulator drop frames periodically. That way code that handles missing frames can be tested without real flaky hardware. A zero or non-numeric value must be rejected, with an error that names the bad item.

The spec parser, ParseSimCameraSetup, fills a SimCameraSetup from comma-separated items. It already understands items like freeze-after and unfreeze-after. When an item is wrong, the error text quotes the offending item. There is no item for periodic frame loss, so I need a new integer field, nDropEvery, on the setup, parsed from `drop-every=N`.

A value of zero would mean "drop every zeroth frame", which makes no sense, so I reject it rather than treat it as off. Leaving the item out already means off. Garbage like `x` fails the same way `freeze-after=x` does. In both cases the error should quote the whole item. The parser is only half the job. The simulator's frame loop also has to act on nDropEvery, and that still needs a look.

For tests, I add the item to the EveryItem spec and check that nDropEvery reads back as 7. I also add `drop-every=0` and `drop-every=x` to the bad-items table, and check that each error names the full item.